The daemon runs several threads, yet it turns error numbers into text with std::strerror, which may hand back a shared buffer and which the concurrency checks flag. Messages could come out garbled when two threads report errors at once. Every error message should read correctly whichever thread produces it.

Today each place that turns an errno value into text calls std::strerror directly. This happens in the alarm journal when open, write or close fails, and likewise in the config parser, the file channel, the MQTT connection, the command runner and the request folder. std::strerror may return a pointer to a static buffer, so a notifier thread and the main cycle reporting at the same moment can overwrite each other's text. The static analysis flags it as concurrency-mt-unsafe. Silencing that per line would hide a real race, so I want one small helper in base that gives the text for a code without a shared buffer, probably through strerror_r into thread-local storage. It has to return a const char*, because the callers use it with printf %s, append it to std::string, and pair it in a ternary with mosquitto_strerror.

Every caller swaps over and includes the new header. In the journal, the ENOSPC fallback and the capture of errno still happen before any other call. While I am in these files I add a NOLINT, with its reason, to the child's sigprocmask, and I give kLongestJournalFile a size_t operand. A test should check that the helper's text equals the usual message for a known code such as ENOENT. It should also give a non-empty text for an unknown code and keep its text intact when threads call it together.